When saving an edited file from the dashboard fails, the localized error message (file changed on the server, or upload error with details) is built right after the upload ends. That happens even if the page has been closed during the upload. The message should be built only once the page is known to still exist, and only when it is actually shown.

In `_saveEditedFile`, the catch blocks for `WebDAVConflict` and generic exceptions call `_t(...)` right after the `co_await` on `uploadFile` resumes. That runs before the `alive(self)` check. The coroutine can resume after the page state is gone, and `_t` probably relies on the page or app context, so it should not be called then. It is also wasted work when the snack is never shown.

My fix is to record only raw facts in the catch blocks: a `conflict` flag for `WebDAVConflict`, and the exception's `what()` text in `failure`. After the liveness check, when either is set, I pick the translation key, replace `{error}` with `failure.value_or(QString())`, and show the snack. For the conflict text this replace should do nothing, assuming that string has no placeholder. Saving stays reset in both cases, and the editor keeps its text. A test should close the page during a failing upload and confirm nothing is translated or shown. With the page open, it should check that both messages still match what they were before.